At a terminal, loading or saving a big workbook leaves the screen silent. The load and save steps write no progress of their own, so the user cannot tell whether the program is working or stuck. The progress line on standard error should say what is being loaded or saved while it happens, and then clear. Off a terminal nothing should change.

Today the progress line on standard error only shows what the component itself writes on the status bar. `Session::Open` runs the `load` callback, and `Session::Save` calls `workbook::SaveWorkbook`, without writing anything to that line. A long load or save therefore shows nothing at all. I want a small RAII guard, `Session::Working`. It shows a message on `progress_` when it is built and clears the line when it is destroyed, so the line is cleared even when the load throws. It does nothing when there is no line, which covers the off-terminal case. `Open` needs a name for what it opens. `Load` passes the quoted first path, or an empty string when no paths are given. `LoadData` passes `name`. `Save` wraps only the `SaveWorkbook` call, so that later notes are not mixed into the line.

The documentation on progress needs updating to say that loads and saves now announce themselves. That text should also keep saying that nothing of this appears off a terminal. The existing test for the one-line terminal display should check two things. The shown text must begin with "\rLoading '". It must also still contain no newline, so the message stays on the single line that rewrites itself.